The tiles are now 24-bit pictures painted from the height model, tinted and shaded, instead of 8-bit palette pictures. With the RGB writer's present compression they come out bulkier than they need to be and slower to open. The RGB output should stay lossless but should be smaller and faster to decode, because many tiles are written and later loaded.

EncodeRgbTiff writes 3-sample contiguous RGB with LZW, the horizontal predictor and 32 rows per strip. That suited the relief map when it was the only RGB output. Now every 400-pixel tile goes through this path as well. Shaded ground has smooth gradients with little exact repetition, and LZW does poorly on that even after differencing. Of the lossless codecs libtiff offers, Zstandard over horizontal differences packs this kind of ground smallest, except against other codecs run at far slower settings, and it decodes fastest. So I keep PREDICTOR_HORIZONTAL and switch to COMPRESSION_ZSTD at TIFFTAG_ZSTD_LEVEL 6, which trades speed against size. The palette writer stays on LZW.

Small strips also hurt ratio, so an image of at most 400 rows becomes a single strip; a tile is one strip. Taller images, such as the relief map, use 64-row strips, which keeps the memory per strip bounded. This relies on libtiff being built with zstd, which still needs a check in the build. The header comment needs updating. The tests should assert that tiles are 400×400 at 24 bpp and that they still load through CImage. Land areas should now be checked as painted ground, not as flat kLand.